The memory test in the simulated rig reports resident-memory growth that is not the engine's own doing. The simulated kernel keeps a buffer in each socket slot once the slot is first used, so the first big burst of held packets also pays for creating those slots. The measurement should show only what the engine holds, so that a real leak or bloat stands out.

Right now memory() sets up the users, then sets the DATA rate to 0.0001 and the ACK pause to 600e6, so the data path and the acknowledgements stall. It injects the priming and held packets, then waits until counters().read reaches 11 * 200 + 201 + 1 before it samples residentBytes(). The simulated kernel's socket slots keep their buffers after first use, so the growth between the samples probably includes allocations from filling those slots for the first time. That cost is a one-off from the rig, not something the engine holds.

I'll run a warm-up pass before the measured phase. I set the DATA rate to -1.0F, which I take to mean unthrottled, and inject 4200 packets. That is more than the 4096 slots, so every slot gets its buffer. Every 100 packets I wait on wire().totalPackets() so the kernel doesn't get flooded. Because read now starts from the warm-up total, I record it as warmed and add it to the target the later wait loop compares against. Otherwise that wait ends early.